The text extraction for HTML nodes adds spaces that are not in the document. Wherever a paragraph, list item, table cell, other block element or a line break falls between two pieces of text, a space appears in the result. So "<p>a<b>b</b>c<br>d</p>" comes out as "abc d" rather than "abcd". The extracted text should be the document's own text nodes, concatenated in order, with whitespace collapsed and the ends trimmed, and with nothing added for the markup between them. Results then depend only on the text present and stay predictable for anyone matching or comparing against them.

Right now collectText walks the tree with an explicit stack of frames. Text nodes go through appendTextNode into the Collapser, which collapses runs of whitespace and trims the ends using its m_pending flag. Separately, separatesText holds a long list of Gumbo tags: br, p, div, the headings, lists, table parts, sectioning elements and so on. Whenever the walk enters or leaves one of those elements, it calls Collapser::gap(), which just sets m_pending. That turns a structural boundary into a synthetic space.

That is the cause. The output is no longer the text of the document but a guess at how a browser would lay it out. It is also only a partial guess: the tag list is fixed, CSS can make any element block or inline, and adjacent inline elements still join. Callers get text that is neither the raw text content nor a real rendering. I want the plain rule: concatenate the text nodes, collapse whitespace, trim.

One alternative is to keep gap() and shrink or tune the tag list. I think that only moves the arbitrary line. Another is to add a flag to collectText so callers can choose. That leaves two behaviours to maintain, and nothing asks for the layout-aware one. So I'll remove separatesText and both calls to gap() in the loop. The loop goes back to one branch: elements and the document node are pushed onto the stack, everything else goes to appendTextNode. With no caller left, gap() comes off Collapser. m_pending stays, because whitespace collapsing inside and across text nodes still uses it. Template nodes are still treated as having no children, and the ownOnly handling in collectText is unchanged.

Edge cases follow from the new rule. Text on either side of a <br> or a block boundary now joins directly unless real whitespace sits between them. "one<br>two" gives "onetwo", and "<p>x</p>\n<p>y</p>" still gives "x y" because of the newline text node. Leading and trailing whitespace is still trimmed by the Collapser. Anything that relied on the separation will see run-together words. The post plain-text path is one such place, and its "paragraphs and line breaks stay words apart" row no longer holds. Callers of this function probably need a look to confirm none of them depend on the inserted spaces.

For tests, the HTML text cases should stop asserting that a line break separates words. They should pin the opposite with one input that mixes an inline element and a <br>: "<p>a<b>b</b>c<br>d</p>" must yield "abcd". The existing rows for collapsing across elements and for character references stay as they are, since they show whitespace that really exists is still preserved and collapsed. The post plain-text row expecting separated paragraphs has to go.